The comments in this header still point at show/procs.py and show/waiting_calls.tsv, but those files now live under show/play/. Anyone following the comments to the show layer's matching definitions or the waiting-call table ends up at paths that no longer exist. The references should name the current locations.

Two comments here point into the show layer. One sits in the block explaining how the process-tree and port-listening checks judge a program's system-call numbering, and it says the show layer applies the same definitions. The other describes WaitingCall as a row of the waiting-calls table. Both still give the old flat paths, show/procs.py and show/waiting_calls.tsv. The show code has moved into a show/play/ subdirectory, so I am rewriting both references to point there. Nothing else in the wording is wrong.

The change is comment-only, so there is no behaviour to test. The generated waiting_calls.h, though, is built from that table, so the build rule or generator script that reads the .tsv probably needs the new path too. I still need to check that, and to search for any other comments or docs naming the old locations. A successful regeneration of waiting_calls.h would confirm the table is being found.